The file helpers can't answer a few questions correctly. Creating a folder reports success when one already had the name, so "new folder" can't spot a name clash. Renaming always replaces whatever has the target name, and there is no way to ask whether two names lead to the same file. Folder listings don't mark pipes, sockets or devices, so scans and content matching can block forever on a named pipe. Plug-ins need these answers, and they must still work against older hosts.

Today GeCreateFolder and GeCreateFolderTree return true whenever a folder exists afterwards. On the host, CreateFolder maps mkdir's EEXIST to true when the path is a folder. That is right for "make sure it exists" but wrong for "new folder". GeRename replaces the target atomically. Move tests Exists and then calls rename, so another process can take the name in between. FolderEntry only knows folder, hidden, read-only and bundle, so a FIFO looks like an ordinary file. Opening it to sniff content then waits for a writer that never comes.

I'll split the host's mkdir into a three-way MakeFolder that returns created, existed or failed, and keep CreateFolder as "not failed". I'll add a no-replace rename built on renameat2 with RENAME_NOREPLACE. Where that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink for files. Folders can't be hard-linked, so they get a test followed by a rename, and I'll document that short window rather than hide it. Move should go through the same path. A same-file query compares device and inode, so different spellings, symlinks and hard links all match, and GeCopyFile onto itself should refuse; its body still needs that check.

These become version-2 entries at the end of OrxFolderTable, guarded by an ORX_HAS_ENTRY size test. On an older host, the no-replace rename and the same-file query answer false. GeMakeFolder falls back to an exists test followed by createFolder, which can be wrong if another process makes the folder at the same moment. I'll note that beside the fallback. I'm adding FILEATTR_SPECIAL and IsSpecial; the enumerator still has to set the bit. Tests should place a named pipe in a library folder and check that the scan finishes and still finds the real library. They should also check that content matching on a pipe returns quickly, without a match and without any content calls.